The spectator web page can only show the running race: its phase as a title, the clock and the ranked drivers. Spectators don't see the start lamps or the track colours. Between heats they can't see who drives next, and after a race they can't see the standings. The page should follow what the track's spectator display is showing, so phones match it.

Today the server's feed provider holds a TSnapshotPublisher. On each request it reads the latest TRaceSnapshot into a kept copy and turns it into JSON with SpectatorFeedJson. That JSON holds only the phase text as "title", the clock and the ranked drivers. A snapshot knows nothing about a coming heat, standings or settings, so the feed cannot carry more. I want the header to offer a second entry point that takes the spectator board. The board wraps the publisher and the settings and knows which scene is up. The document will carry a "scene" key of race, nextHeat or standings, plus that scene's fields. For the race scene that means a separate "phase", five lamp booleans and each driver's colour and textColour as hex. I keep SpectatorFeedJson for the race alone and forward-declare both types so the header stays light.

StartSpectatorServer has to take the board instead of the feed, and its callers must build a board from feed and settings. A test should check that the phase, lap text and track 2's default yellow "#ffff00" arrive on the feed. It should also check that after ShowNextHeat the feed switches to "nextHeat", with "Heat 2" and the names in track order.